The margin-finding step (VelkFIND_MARGINS) should give exactly the same transition and non-transition margins no matter how the internal whole-record eye is split into chunks. This must hold for both the range-max and the centre-min voltage margin types. Long records need to be folded in bounded pieces without the results shifting. Today this is not pinned down, and the chunk size is a fixed constant that tests cannot shrink to exercise chunk boundaries.

The centre-min measurement today is a free function, CenterMinMargins, that walks one whole eye and interpolates between point j-1 and j. Its top_seen and bottom_seen flags are locals. If the eye arrives in pieces, a pair of points that straddles two pieces is lost, and the per-piece flags reset. The fix is to carry the previous x/y point and the seen flags across calls in a stateful pass object. The old function stays as a thin wrapper. Range-max and mask crossings need similar stateful passes fed chunk by chunk, with chunks ending on UI boundaries. Range-max also needs a second histogram sweep over the chunks.

To test chunk independence, the fixed kFoldChunkPoints constant becomes a getter and setter, FoldChunkPoints and SetFoldChunkPoints. The setter clamps to at least 1, and callers like EyeHeight switch to the getter. The test runs VelkFIND_MARGINS once at the default size, then again at 57 points, an odd size that forces many boundaries. It restores the old size before asserting so a failure can't leak into other tests. It sets iMaskViolations so the mask path runs too. It memcmps both margin structs for each type, and checks that fMinTopMargin is nonzero so the comparison isn't trivially of zeros.